Older INI files saved on Windows in the Western code page decode wrongly when they are not valid UTF-8. Typographic quotes, dashes and the euro sign come out as invisible control characters. Such values should read as the characters the user actually typed.

Today `decodeText` tries UTF-8 and, when the decoder reports an error, falls back to `QString::fromLatin1`. Latin-1 maps the bytes 0x80 to 0x9F to C1 control codes. Files written on Windows in the Western code page use that range for printable characters. So a right single quote stored as 0x92, or the euro sign stored as 0x80, becomes garbage. I'll keep the UTF-8 attempt and decode the fallback as Windows Western instead. The fallback goes through Latin-1 and then swaps each code in 0x80–0x9F through a 32-entry table. The five codes that the code page leaves unassigned stay as their Latin-1 values and are not dropped. A plain per-character remap keeps this small and avoids depending on optional codec support.

The header and enum comments that mention Latin-1 need updating too. The existing `latin1_fallback` case should still pass, because 0xE9 is unchanged. A new read case should cover 0x92, 0x80, an unassigned byte 0x81, and ordinary Latin-1 letters mixed on one line.